Two online-backup end-to-end tests each build the same request by hand: the backup path, timestamp use, online mode and certificate password, all duplicated. If the setup for an online run changes, both copies have to be kept in step, and they can drift apart without anyone noticing. The online run setup should be written once in the fixture and shared by every test that runs an online backup in this process.

Right now one fixture helper builds a ZRBK::RunRequest inline before calling ZRBK::Process. So does the AProcessLostWhileHeldFailsTheRunWithMessage43 test. Both set wstrBackupPath to m_backups, set bUseTs and bOnline to true, and point wstrSaveCertPswd at kPassword.c_str(). This is the same refactor the production side is getting, where the cloud backup steps shared by OnlineCloudBackup and CloudTransfer move into one BackupToCloud helper. The tests should stop repeating themselves the same way.

I'll add a const member on the base fixture that returns a freshly built request, and have both call sites take their copy from it. A shared member object or a test-wide constant would also work, but tests sometimes adjust the request before running, so a fresh value each time is simpler. The password pointer comes from kPassword, which I expect has static lifetime, so the copied request stays valid. No behaviour should change: the existing assertions, such as the lost-process run failing with message 43, must still pass without being edited.